When exporting a picture fails because the diagram is empty, the bitmap would be too large to allocate, or the drawing does not fit a plain metafile, the user gets two message boxes. The first gives the reason and the second says the export failed for the file. An empty diagram exported to PNG, EMF, WMF, BMP or TIFF should give a single box: the "File: …" result followed by the reason, such as "Nothing to export: the diagram is empty." An unsupported file type can keep its own box ahead of the result. Two boxes for one failure are noisy and split the explanation from the file it concerns.

Today `MakesAPicture` decides whether a drawing measured on the export DC shows anything and calls `AX_TellProblem` itself when it does not, so the reason goes out as a box right away. `ExportMetafile` does the same with the recorder's `Problem()` when `dc.Finish` fails. `ExportBitmap` calls `AX_GetPrompt().Tell` with "Cannot allocate export bitmap (%dx%d)" when the bitmap cannot be created. After each of these returns false, `Export` still tells its own result, so the user sees the reason and then a bare failure. The diagram already has `m_exportError`, which holds the system's reason when the file cannot be written. `Export` probably folds that into the result box, but I need to check.

I'll make refusals travel the same way as write failures. `MakesAPicture` becomes `WhyNoPicture` and returns the reason as a string, empty when there is a picture. It keeps its existing rule: if the DC says there is nothing to show and no shape is shown, the message becomes "Nothing to export: the diagram is empty." Otherwise it returns the DC's own text. Both export functions store that result in `m_exportError` and return false when it is non-empty. The `Finish` failure and the bitmap allocation failure also write into `m_exportError` and no longer prompt. I could instead have `Export` suppress its result box when a reason was already shown. That would leave "Export failed" with no file named and would handle write errors differently from refusals, so one result box that carries the reason is the cleaner choice.

Some edge cases need care. Every path that returns false must leave a reason behind, or at least not a stale one. `m_exportError` is now assigned at the refusal checks, but I should confirm that `Export` clears it at the start of each run. A `Finish` failure with an empty `Problem()` gives an empty reason, which matches the old behaviour of showing nothing extra. The unsupported extension case is rejected in `Export` before either function runs, so it keeps its separate box. The header comments on `Export`, `ExportMetafile`, `ExportBitmap` and `m_exportError` need updating to say the reason is kept for the result box.

Tests should pin the exact count of boxes. For far.png and far.wmf there should be one box that starts with "File: <path>\n" followed by the reason. For far.jpg there should be two boxes, the reason and then the result. In every case the old file must be left untouched. For an empty diagram in each format, the prompt texts should equal exactly one entry, the result plus "Nothing to export: the diagram is empty.", and no file should be created.